A small bitmap file can claim huge dimensions, and the decoder then tries to allocate a full 32-bit image for it. A 1-bit picture decodes to 32 times its size, so checking the file alone is not enough. Oversized pictures should be refused with a clear error.

DecodeBmp reads the header and checks width and height. It then builds a QImage in Format_RGB32 at those dimensions. Its only guard on the allocation is the isNull() check afterwards, which reports "out of memory for the bitmap". That check reacts only once the allocation has already been attempted. A 1-bit bitmap costs one bit per pixel in the file but four bytes once decoded, so a modest file can ask for an enormous image. Bounding the input size does not stop this. I want to limit the decoded pixel count itself, before QImage is constructed.

I'll take the limit from kMaxPicturePixels in HfTypes, which I'm adding alongside a file-size cap for header/footer files. That way the picture bound is defined in one place. The check refuses when width * height is greater than that limit. I need to confirm the product is computed in a wide enough type that it cannot wrap. The error names both dimensions and says the bitmap is too large for a picture. A test should give a tiny 1-bit BMP whose header claims huge dimensions. It should expect an empty image and that message.